When the special parameters are restored from the attribute component, a key spelt differently from how the program writes it (ADR_STAT02, adr_stat2, ADR_WORK01) is either skipped without a word, leaving the parameter at its reset value, or quietly read as if spelt correctly. Each such line should be reported as damage, naming the key or keys it resembles, and left unread. A key of the other project family should still have its value checked. The check of which names the attribute component reads must agree with what restoring actually accepts.

Right now RestoreSpezPrm goes through every line of ListAttr and offers it to readWord once for each key, so only exact spellings ever match. A line whose quoted token looks like a special-parameter key but is spelt some other way probably matches nothing, and the parameter quietly keeps its reset value, "none". The working list is the odd one out. Its positions are recognised through IndexedAttrName, which probably accepts a leading zero, and the comment over the `given` map says outright that ADR_WORK01 next to ADR_WORK1 is treated as one key given twice. attrComponentReads makes the same allowance: any IndexedAttrName hit on ADR_WORK counts as read.

I would rather not widen what gets accepted. Normalising every variant (any case, leading zeros, a different trailing number) would turn one key into many spellings, make the duplicate bookkeeping harder, and leave the netlist not saying what the program writes. So the rule is that a name is read only exactly as the program writes it, and anything close to a key is refused out loud. Before the per-key readWord calls, I sort each line's quoted token into four cases. It may be one of the project family's own declared keys, or a working-list position with no leading zero, which I test by checking token == work + QString::number(n). It may be one of the other family's keys. It may be a misspelling. Or it may have nothing to do with the special parameters, and those lines are skipped as before.

Deciding "misspelling" needs care. I take each declared key of both families and strip its trailing digits to get a stem. A token, trimmed and upper-cased, resembles the key when it equals the key, or when it starts with the stem and what follows is not empty and contains no underscore. That way ADR_STAT3, ADR_STAT02 and adr_stat2 map to ADR_STAT1 and ADR_STAT2, and ADR_WORKx or ADR_WORK+1 map to the working list. A token that carries on with another word, such as ADR_STAT_OLD, stays unrelated and is not flagged. The keys all come from kSpezAttrFile through declaredKeys, not from a hand-written list, so the check follows the declarations. The damage message lists the keys the token resembles. When the working list is among them, it shows ADR_WORK<n>, n = 0..MaxWorkPrmPosition in place of the bare name, because a bare ADR_WORK would mislead.

The other family's keys cannot reach this project's image. Still, a damaged value under one of them would be taken as it stands once the project type is switched, so I pass those lines to readWord to have the value checked and then drop the result.

Two other places need to follow. attrComponentReads has to refuse ADR_WORK01 as well, otherwise something would count it as read while restoring rejects it. So that function now also requires the position to be written without a leading zero. The comment on `given` has to change too: a second line for one key is still a duplicate, but another spelling is now refused before it is read, so two spellings can no longer collide there.

A test should check these things. ADR_STAT02 and adr_stat2 are reported as FieldFault::Invalid, name the keys they resemble, and leave the reset value in place. ADR_WORK01 is refused and ADR_WORK1 is read. ADR_STAT_OLD produces no report. A bad value under the other family's key is reported, while a good one changes nothing. Finally, attrComponentReads returns false for ADR_WORK01 and true for ADR_WORK1.